The trailing comments in the ferry timetable struct are out of line: the cost member's comment sits further right than the four above it, so the block reads ragged. Line them up in one column so the struct matches the project's formatting, with no change in behaviour.

In OrariTraghetto, the comments on Giorni, Durata and Anticipo share one column, and the one on Partenze starts one column to their left. The Costo member has a longer type, std::optional<double>, so its comment starts further right. That and the one-column offset of Partenze are the two causes of the unevenness. Files edited alongside this one also rewrap long lines, such as the condition in Datata and the Avvisi message, so the project probably runs a formatter that aligns trailing comments. Fitting the short lines to the longest one is what such a formatter produces, so I widen the four shorter lines. Shortening the Costo comment or moving it onto its own line would only be undone on the next format run.

This is whitespace only. Member names, types, default values (Giorni 0x7F, Durata 0, Anticipo 60) and the comment wording all stay the same, and NavigaIl is untouched. No test can pin down behaviour here. What should hold is that the header still compiles and that a formatter check reports nothing left to change in the struct.